The sources are formatted inconsistently. Line wrapping, case-label indentation, short if/else bodies and include order vary from file to file. I want the whole code base to match the project's formatter output so that running it is a no-op and later diffs only carry real changes.

Right now the code is partly hand-formatted. Some lines are wrapped early while others run long, switch cases sit flush with the switch in one file and indented in another, and includes are not sorted. I am running the formatter over everything rather than fixing files by hand, because a hand pass would drift again. In this file the only thing it touches is the two slot computations in the constructor loop and in find. There, std::hash<std::string_view>{}(key) & mask_ comes out as ...(key)&mask_, with the spaces gone. The formatter probably misreads the ampersand after the braced temporary and call as a unary or reference token.

The odd spacing does not change meaning. The call binds tighter than bitwise and, so slot is still the hash masked by mask_, and the probing loop is untouched. I could parenthesise the expression or fence it off from the formatter. I would rather accept its output so the tree stays idempotent under the formatter, though that choice is worth revisiting. No behaviour changes anywhere. The check that matters is that the formatter reports nothing on a second run and that the existing lookup and insertion tests still pass unchanged.